The knife path for a cut pass is kept in a process-wide global list. The sending thread writes and reads it, and the UI thread clears it once a job ends. Each job's sender should own its own knife path instead, so that the threads share no state.

Right now `g_knifePoints` is a global vector. The band clipping (`ClipCutToBand`, `ClipShortCutToBand`) appends to it, `BuildKnifePath` plans it, and `SendKnifePath` packs it. `CJobSender::SendBands` reads its size for `CutPassSent`. `ClearKnifePath` resets it before each pass. Its own comment says the sending thread uses it and the UI thread clears it afterwards. That crosses threads, and it makes tests save and restore state around every case.

I want the sender to own the path, so I'm giving `CJobSender` an `m_knifePath` member. It is passed by reference into `::SendCutPass`, which clears it first. That clear happens even when the segment is past `bandCount` or nothing gets cut, so the count reported to the observer is always about this pass. I thought about a thread-local global instead, but that still hides the data flow.

The clip functions each take a path parameter, and the global's definition goes away. The fuzz harness and the tests then use local vectors. The tests should check three things: a pass with no cuts sends nothing, a pass past the job's bands sends nothing, and the path is empty afterwards.